The call log window loses track of what it shows in three ways. First, after "delete recordings" on a row, Ctrl+D and Delete on that same row should still dial and delete its call without any message to the user. Second, an export or a printout should hold exactly what the list shows. Today, text typed into the partner or date boxes but never confirmed with Enter seems to leak into them. Third, when a backup with more calls is copied over the open call log, the list, an export and a printout should all show every call in the file.

All three symptoms come from one gap. The window does not remember what the list was filled from, and it cannot fill the list again from the file as it is now. FillList builds its range, switches and filter texts straight from the boxes each time it runs. Export and print probably rely on that same path, or read the boxes themselves, so whatever the user has half-typed into txtPartner or txtVon ends up in the output. The list on screen still shows the confirmed state, so the export header reads "Protokoll von:" with a date the list never used.

I want the window to keep the query the list was last filled with. That means the from/to days, the flags, the partner and MSN texts, and the range text exactly as the boxes showed it. I'll hold this in a ListQuery stored as an optional shown_. typedQuery reads the boxes. fillWith fills from a given query and records it. FillList stays the confirmed path for Enter, F5, a view or a switch: it is typedQuery followed by fillWith. refill runs shown_ again against the call log as it is now, and export, print and the post-delete refresh go through refill. The obvious alternative is to have export re-read the boxes but validate them. That would still let unconfirmed text decide the output, and it would also clear or rewrite the user's typing, which I want left in the box for them to confirm.

The deleted-recording case fits the same pattern. Deleting the sound rewrites the record, and the row then looks like a call whose record is gone. rowsGone tells the user (the language string 1386 message) and refreshes, so Ctrl+D or Delete no longer act on the row. After a recording delete I should refill from shown_ so that the rows map to their records again, and no message appears. The main window's call list has the same issue with mnuKontextDeleteSound, and that gets its own test there.

For the file grown in place, the table layer needs to report when its handle can no longer read the file. forRange now returns the store's code from the first look, with -5 meaning the file changed underneath, for example emptied, cut short or given another header. The list code can then reopen and read the calls the file really holds rather than the stale count. Whether every reader acts on that code still needs a look. Edge cases: before any fill, shown_ is empty, so refill has to fall back to the typed query. A copy written within the file system's clock tick may not register as changed, which is why the tests sleep 30 ms first, the way any real copy lands later.

The tests should pin down several things. After a delete-recordings click on the toolbar, the row's icon becomes NSIN and the wav file is gone. Ctrl+D then dials 0301111, and the menu Delete marks only that record deleted, with no 1386 message. For export, typed "030" and "01.12.2026" leave the list, the export header (14.12.2026) and the PDF unchanged, and "030" stays in the box. After Enter, both the list and the export follow the typed values. For the grown file, the export, the list and the pdftotext output all contain all three numbers.

The printout checks need pdftotext on the test machine, and the date is fixed to 14.12.2026 by the fixture's today().